Active links, filters and escalations can be written to XML with their workflowConnect element, which lists the forms the object attaches to. Reading that XML back does not restore those form names, so a definition does not survive a write-then-read round trip. An object loaded from a file ends up detached from its forms, or the load fails at that element. The reader should accept the workflowConnect element it produces, with its formNameList of formName entries, and fill the object's connect record the same way for all three object kinds.

Today the active link, filter and escalation tables each have a workflowConnect row of the form H(N_workflowConnect, …connect, Conv::Hook, WriteWorkflowConnect, When::Always, kPtr). That row only knows how to write. WriteWorkflowConnect emits the element, but the row carries no description the reader can use, so the reader has nothing to map the element back onto the connect member. Elsewhere the same gap is being closed by giving the H row a trailing pointer to a read-side RowSet: the macro parameter list, the VUI field list and the real ranges all do it. The workflow rows need the same treatment.

I will describe the element declaratively instead of writing a bespoke parse routine. The written shape is a formNameList holding formName items, which fits the existing list machinery. The item is R(N_formName, 0, Conv::Name), the list spec strides by sizeof(QXName), and the list row lands at offsetof(QXWorkflowConnectStruct, u.formList) with kPtr. The read set itself is a single nested N_workflowConnect row with kPtr, so the reader allocates the connect record behind the pointer.

The reader support already asserts that records reached through pointers fit kRecordFloor. QXWorkflowConnectStruct is being added to that assertion, so the allocation size is covered without a special case like the one the field record needs.

The struct has a union, and the rows only fill u.formList. They cannot by themselves record which arm of the union is in use. The kind has to be set when the element ends, and that belongs in the reader's end handling rather than in a row. That code needs the connect rows, so I will expose them as kWorkflowConnectRows outside the anonymous namespace and reopen the namespace afterwards for the file-local kConnectRead. I still need to check that the reader side picks up that name and sets the kind. Without that, a read-back record would have names but an unset discriminator.

Support file content is in a similar position: it stays a pure writer hook here. I am only adding a note that a reader hook handles it, so nobody adds a row set for it by mistake.

Edge cases. An object with a formNameList but no formName children should produce an empty list, not an error. Form names go through Conv::Name. As far as I can tell, the capacity for N_formName falls to the default case of NameCapacity, which is QX_MAX_NAME_SIZE. That should match QXName, but it is worth confirming. The same kConnectRead is shared by all three object tables, which is right because they all point at the same record type. Write-side behaviour does not change: WriteWorkflowConnect and its When::Always and kPtr flags stay as they are.

A test should write an active link, a filter and an escalation, each connected to several forms, then read the XML back. It should compare the connect records: the count, each name in order, and the kind field. It should also cover a single form and an empty list. A case with an unexpected child under workflowConnect would show whether the reader rejects it rather than silently dropping it.